Today, running out of memory gets handled differently in different places. The awaited-call bridge builds MemoryError by hand in two spots, catches std::bad_alloc itself in others, and turns any other C++ exception into a RuntimeError of its own. As a result, how an awaited call's future ends on a failed allocation depends on which path it took. I want one rule everywhere: only the Python boundary turns a failed allocation into MemoryError, and other failures are translated the same way at that boundary. That way the behaviour under memory pressure is the same everywhere and checkable across the codebase.

Right now `outcome()` on the deliver path calls `PyObject_CallNoArgs(PyExc_MemoryError)` when `out_of_memory` is set. `error_value` picks `PyExc_MemoryError` for `Error::Code::OutOfMemory`. `outcome_or_error` wraps `outcome()` in its own try/catch: it calls `PyErr_NoMemory` on bad_alloc, turns any other std::exception into RuntimeError with `e.what()`, and sets `is_exception = false` before returning nullptr. In `run_and_deliver`, copying `e.what()` into `pending->thrown` has a nested try/catch for bad_alloc. So three sites each make their own MemoryError, and the catch-all in `outcome_or_error` copies what `py::guarded` presumably already does at the boundary.

My plan is to make `outcome()` and `error_value` throw `std::bad_alloc` in those cases and let the boundary make MemoryError. `outcome_or_error` becomes a call through `py::guarded` on a static trampoline, `outcome_of(self, is_exception*)`, because guarded probably needs a plain function pointer as its template argument. That moves the whole translation into one place. It also means `error_value` may only be called from inside `outcome()`, and I'll note that in the comment. The hand-copied `is_exception = false` goes away. I still need to confirm that guarded returns nullptr with the error set, and that the caller only reads `is_exception` when the result is non-null. Otherwise a stale true could leak through. The `thrown` copy goes through `wv::runtime::unless_allocation_fails`, with a bool result that sets `out_of_memory`. That lets the alloc-check script account for it instead of seeing a bare catch. The include of `post_room.hpp` moves out and `out_of_memory.hpp` comes in. `deliver` in the other file now uses `post_else_in_room`.

Tests should pin down three cases, each ending the future with MemoryError and not RuntimeError or a crash: an operation that throws bad_alloc, an OutOfMemory core error, and an allocation failure during result conversion. A non-bad_alloc exception during conversion should still end the future with a Python exception. A failed copy of `e.what()` should give MemoryError.